The live tone curve is passed between the analog EQ engine, the linear-phase EQ engine and the tone/EQ stage as long lists of loose floats, with the same seven values repeated in three signatures. Feedback notches arrive as six more loose arguments. These lists are easy to misorder. The curve should be one shared value, and the analog engine should take its tone and notch targets as a single parameter set, so both engines stay in step.

Right now AnalogEqEngine exposes setLiveToneCurve, which takes seven floats (hpf, low gain, low-mid gain, presence Hz and gain, air Hz and gain). It also has setFeedbackNotches, which takes three frequencies, q, gain and an enabled flag. The linear-phase engine repeats the curve's fields flat in its Design struct and again in mergeLiveToneCurveLinearPhase, and there the order differs: presenceQ sits in the middle and lowGainDb comes last. The tone stage already builds a LiveToneCurve and then unpacks it field by field into these calls. That unpacking is where a swapped argument would slip through without an error. I'll move the curve into a shared ToneCurve header that both engines include. The stage's liveToneCurveFor will return it, and Design will hold it whole, with presenceQ kept separate because only the linear-phase path uses it.

For the analog engine I want one public setParameters that takes a Params of curve plus notches. The tone and notch setters become private helpers. FeedbackNotches moves into the engine as a nested struct, so feedbackNotchesFor has to return AnalogEqEngine::FeedbackNotches. Inside the tone helper, structured bindings restore the local names. That only works if ToneCurve's field order is hpf, low, lowMid, presenceHz, presenceGain, airHz, airGain, so that order needs checking. needsRebuildFor must compare the curve fields with the same thresholds as before. A test should show that setParameters produces the same row targets as the old calls, and that the linear-phase kernel and its rebuild decisions do not change.